When a batch rename gives an earlier file a name that another file of the same list already has, that file is moved aside first. Where it waits should not use up any number of the run. Renaming x.jpg, y.jpg and Photo_1.jpg with the base "Photo_" should give Photo_1, Photo_2 and Photo_3, with nothing skipped and no content lost.

In the run, the worker moves a list file out of the way when it sits on a name an earlier file is about to take. Then it goes on numbering. The numbers should run on without a gap, so the place where the moved file waits must never be a name the run would hand out. If it could be, a later file would probably find that name taken and skip to the next number. I plan to build the aside name from the file's own name, with "-renaming" put after the stem and the extension kept. The names the run gives all end in a number, so the waiting file cannot sit on one of them. A file with no extension needs care, so the suffix simply goes on the end.

The test I want renames x.jpg, y.jpg and Photo_1.jpg under "Photo_". It should check that the worker returns 0 and that nothing fails. It should check that y.jpg becomes Photo_2.jpg and that the old Photo_1.jpg ends up as Photo_3.jpg with its own content. Last, the folder should hold exactly three files, so no aside file is left behind.